The outgoing-message builder decides in two separate places whether a subject or a sender display name must be written as RFC 2047 encoded words. The two conditions are spelled out separately and can drift apart. I want one stated rule to govern both: non-ASCII bytes, control characters other than tab, or a literal "=?". Long subjects should still be encoded so that they fold. A test should pin down exactly which inputs are encoded.

Today display_name and build_outgoing each repeat the same condition inline: not is_ascii, or has_control, or contains "=?". The subject check adds a size test of more than 900 bytes. Because the check is copied, a change to one would silently leave the other behind, and then the From line and the Subject line would disagree about the same text. I'll lift the shared part into one helper, needs_encoded_words, and have both call sites use it. The subject keeps its extra length clause, with a comment saying it exists so the line gets folded. While I'm there, the bare 78 in word_header and disposition becomes a named kLineLimit next to kFoldAt, so the two limits are documented together.

The test should drive both paths with the same text, passing it as the sender name and as the subject, and then look at whether each header line starts with "=?utf-8?b?". The cases: plain words, tab (allowed), an accented UTF-8 character, "=?" in plain ASCII, BEL, and DEL. DEL is worth pinning because 0x7f is ASCII yet counts as a control character, though I should confirm has_control treats it that way. Then 901 versus 900 'a's to fix the subject-only boundary exactly, with the display name left unencoded both times. For every case, decoding the Subject must give back the original text.